Checking whether the program leaves what it has just shown in files somewhere under the home folder takes too long, because every file under that folder has to be read. The check needs to look only at files written since a given moment, skip links, and keep large folders quick to scan.

Today the only way to search a folder for a marker is FilesHolding, which reads every file under the folder recursively. That is fine for a small program folder but slow for something as large as the home folder. The fact that makes a narrower search possible is that only a file written after the program showed the data can contain it. So I want a sibling helper, NewFilesHolding, that takes a `since` time as std::filesystem::file_time_type and reads only regular files whose last_write_time is not earlier than that. The header needs to include <filesystem> for the type. I am adding a second helper instead of changing FilesHolding because its existing callers probably still want the full scan.

The helper skips symlinks so the walk stays inside the folder and does not read the same targets twice. Permission-denied directories are skipped. The per-entry status uses an ignored error_code, so a file that vanishes mid-scan does not stop the walk. A test should confirm three things: an old file holding the marker is not reported, a new one is, and a link to a new file is not followed.